When a user installs into the installer's own folder and the payload carries a file with the installer's own name (for example SETUP.EXE), the run does not fail in a clear way. The installer keeps its own file open while it reads the payload, so that output cannot be written. Today this case probably ends up as a generic failure that blames the download or the disk. The wanted outcome is that the running installer is left exactly as it was and no temporary file is left behind. Nothing gets registered, and the user sees the system's standard "file is being used by another process" message.

At the end of a failed pass, RunInstallation maps the writer's result to an outcome. ResultCreateFailed becomes InstallOutcome::CannotCreate, and every other non-OK result falls into PayloadFailed. TellOutcome shows "Broken file, please download again." for PayloadFailed, with SetupEnd::BrokenPayload. So if the writer hits a sharing conflict on the installer's own executable, the user is most likely told the download is broken, which is false. I still need to check how the writer handles the replace step today. If it deletes the target first, or swaps it in through a temporary file, a half-done attempt could remove the running setup or strand a .tmp file beside it.

I'll give this case its own writer result, ResultOutputInUse, and its own outcome, OutputInUse. TellOutcome will handle it like CannotCreate: note SetupEnd::InstallFailed and call ShowSystemError with ERROR_SHARING_VIOLATION, so the wording comes from the system and not from a new string resource. Folding it into CannotCreate would be simpler, but "cannot be created" misleads too, since the folder is writable. The writer must detect the conflict before it changes anything. It must not delete the existing file, and it must clean up any temporary file it made. The registry step must not run, and I expect the existing early return before the status update already guarantees that.

The test attaches an archive holding INSTALL.INF and a SETUP.EXE. It installs into the scratch folder through a Z: path with backslashes, and presses 99 to dismiss the message. It then checks several things. The in-use message must appear, no success text may appear, and the exit code must be 3. The setup file must be byte-identical to before, no .tmp file may remain in the folder, and the user registry must not contain "Quorvane".